The copy-to-clipboard toolbar button in the main window stays disabled no matter what the current window asks for. Users cannot use it to put the current teacher's timetable on the clipboard. It should be enabled and do that copy.

Today the ordering test uses SpeedButtonCopiaClip as its example of a command that still waits for its window. Asking HabilitaMando to enable it leaves it disabled, and the test checks exactly that. Once the button is wired to a real action, that example stops being true. So I switch the test to another command that stays disabled, MPonerActual, probably one still waiting for its window. MPonerTodas stays as the counter-check that a ready command follows the request. I keep the test's point, that a pending command ignores enable requests, rather than deleting the check.

The button's new behaviour belongs with the other tool-button tests. There, clicking it should open the copy dialog. Ticking CBHorActual and pressing BOK should leave clipboard text that starts with "ZINICIO" and a tab and contains "ZFIN" exactly once, meaning one timetable was copied. That test also needs the clipboard headers. I still need to check that the dialog's widget names match.